In the design view, the tool windows (palette, properties, layer) have no way to dock into the side areas that are meant for them. Those areas stay zero-width and unused. Users want the palette docked on the left and the properties and layer windows stacked on the right, so the tools sit beside the canvas instead of floating.

CreateDesignView builds pnl_Left and pnl_Right with a fixed width of 0 and stacks two sites, pnl_RTop and pnl_RBottom, inside the right panel with equal stretch. All four are locals, though, and the right-hand pair is made in a loop and never kept. Nothing outside that function can find them to put a tool window in, which is why docking is impossible. I'll make them TMainForm members. I'll create the right sites one at a time so each pointer is stored, and I'll declare DockPaletteWindow, DockPropertiesWindow and DockLayerWindow, to be implemented in main_form_dock.cpp. I prefer this to looking the sites up by object name at dock time, because a member is checked by the compiler and costs nothing.

Docking has to widen the host panel from 0, since that width is fixed. The properties window also has to share the right column with the layer window, so FitPropertiesWindow will keep it inside whatever room the layer window leaves. Tests should pin down three things. Each window lands in its own site. The panels get a non-zero width once something is docked. The properties window never overlaps the layer window.